The year preview in the holiday editor only changes when the user presses Refresh or picks another year. After an edit, a delete, an undo, or while an edit is still being typed into the form, it keeps showing old dates, and nothing tells the user that it no longer matches the document. The preview should look visibly out of date (greyed) whenever it differs from the document. There should also be an optional View > Live Preview mode that rebuilds the preview after every change. That mode is off by default and its setting is remembered between sessions, so users can watch the effect of their edits without pressing Refresh each time.

Today OnRefresh stores the form, collects the entries for the selected year into previewEntries, and ShowPreview formats a report. The report is compared against previewReport so that identical text is not laid out again, and the result is put into a QPlainTextEdit. Nothing records which state of the document the preview was built from, so there is no way to tell when it has gone stale.

I will replace the entries and report members with a CPreviewView and its model, which hold the entries and the code page, and record where the document stood when the preview was built. A plain dirty flag would be wrong after an undo back to the built state, because the document matches the preview again at that point. Instead I keep the undo stack's index together with the command at index-1. The index alone is not enough: undoing and then doing a different command returns to the same index with different content, and the command pointer tells those cases apart. RebuildPreview collects the entries without storing the form, sets them only when they differ so that the view keeps its scroll position, and records the history place. UpdatePreviewMark greys the preview when the place differs or when the form holds user edits not yet stored. To test for unstored edits without side effects, I split DraftStoringForm: DraftOfForm builds the draft without calling AcceptTypedText on the occurrence field, which matters because UpdatePreviewMark runs from UpdateControlStates.

I also need the View menu entry, made checkable and initialised from EditorSettings under a key, plus connections for toggled and for QUndoStack::indexChanged. The test should cover these cases: the preview is fresh after opening a file, goes stale after typing, is fresh after Refresh, goes stale after a delete, and is fresh again after undo. With Live Preview on, the preview stays fresh after a delete and no longer lists the deleted holiday, and a second window reads the setting as checked.